The PDB reader ignores TER records. When a file marks the end of a chain with TER, that boundary never reaches the residue collection, so residues on either side are probably treated as one continuous chain, especially when the chain identifier does not change. This can produce wrong connectivity downstream. The PDB reader, in both its first-model and every-model forms, should honour TER as a chain end. Callers also want to control the residue-building rules for each read, in the PDB and mmCIF readers alike, rather than having every reader fix those rules internally.

Today the PDB reader recognises only two kinds of line. `is_atom_record` lines are parsed by `read_atom_line` and added to a `ResidueCollector`, and `is_model_record` lines either number the first model or open a new one. Every other line is skipped, and TER is one of them. In `read_first_model` the TER line falls through the `if`/`else if` chain untouched. In `parse_pdb_models` it never reaches `PdbModels` at all. The collector therefore has no way to learn where the file says a chain ends. It can only go by what the atoms themselves carry, which is probably not enough when two chains share an identifier or a ligand follows the last residue.

The collector itself should own the idea of a chain ending, so it needs a way to be told. I will add a small predicate for TER beside `is_model_record`, with the same `starts_with` style. In `read_first_model` I will test it after the atom branch and before the `kNumbered` branch. A TER line never starts with MODEL, so the model-numbering logic is unaffected. Putting the check first also means TER is treated as a chain end in both template instantiations, not only the numbered one.

`PdbModels` is harder because of the header replay. Atom lines seen before any MODEL record are stored in `header_` and parsed again when each model opens. A TER among those lines has to be replayed the same way, or the first chain of every model would run into the next. For that reason I will route TER through `atom_line` rather than handling it in the loop of `parse_pdb_models`. That way TER is buffered with the other header lines and goes through the same path. A private helper that either ends the chain or adds the atom keeps the live path and the replay path identical. As before, a TER that arrives while no model is open and after a model has been seen is dropped, just like atoms in that position.

The second need is configurable residue rules. Each reader builds its collector with a hard-coded `AmideHydrogenRule`. I will thread a rules value through `parse_pdb`, the numbered `parse_pdb`, and `parse_pdb_models` into every `ResidueCollector` construction. `PdbModels` must store it, because it builds a new collector on each `open`. The mmCIF side has the same shape. `AtomSiteSelection` and `ModelSelection` gain constructors that take the rules, and `ModelSelection` keeps them so that each per-model collector gets them. The collector constructor and the public declarations need updating to match. `parse_pdb(FileDescriptor)` still calls `parse_pdb(source)` with one argument, so the declaration probably needs a default for the rules. I still need to confirm that in the header.

I considered inferring chain ends only from changes in chain identifier. That is already implicit in the atom data and misses exactly the cases TER exists for. Another option was to give `read_first_model` and `PdbModels` separate TER handling. That would let the two entries drift apart, so both now call `end_chain` on the collector the same way.

Tests should cover several cases. Two segments separated by TER, with the same chain identifier, should come out as separate chains from both the first-model and every-model entries. A TER placed before the first MODEL record should take effect in every model after replay. A file without TER should give the same result as before. Non-default rules passed to each entry point, PDB and mmCIF, should visibly change the built residues, which proves the value actually reaches the collector.